Today the main window owns the journal table and writes it in its destructor. The login window does the same with the settings table. So the data files are flushed piecemeal as windows die, and an outside request to end the program has no orderly path. Ending should wait while a scan or export holds the journal and should close any open modal window first. Edits should not be lost to a crash. A notice raised at startup should be shown to the user once the window appears.

At the moment ~TfrmMain saves the placement and then closes tblJournal_. A failed write shows the error box once, and the table is then abandoned. TfrmLogin follows the same close-then-abandon pattern for the settings table. Ownership now moves to a session object that outlives the windows and writes the files at its own end of run. So the destructor keeps only the placement save. The journal close, together with its error handling, goes to the session.

An external end request can't simply call close(). If closing_ or closed_ is set, or journalCommandsEnabled() is false because a scan or export holds the journal, I only record endRequested_. The busyChanged handler calls requestEnd again once the session is no longer busy. Before closing, any active modal widget other than this window is closed, just as if the user had dismissed it. If the window was never shown, close() would go through the normal close path meant for a visible window, so I mark it closed and quit the application directly. FormClose must stop draftTimer_ before saving, so no draft write fires in the middle of the close. FormShow shows startupNotice_ once and then clears it.

Tests should cover these cases. An end requested while busy completes when busy drops. An open modal window is closed before the main window. An end before the first show quits without a close event. The notice is shown only once.